The COPY script we generate always ends with just the end-of-data marker and COMMIT, so a table set up for upsert never gets its staged rows merged into the target. The script's ending should depend on the table definition, and an upsert should happen before COMMIT.

At present script_tail() takes no arguments and returns a fixed string view with the COPY terminator and COMMIT. CopyScriptWriter::finish appends that same tail no matter what the TableDef says. Upsert support means the COPY goes into a staging table, and the insert from staging into the real table has to run after the data and before COMMIT. So the tail needs the TableDef. I'm changing it to script_tail(const TableDef&), which returns an owned string and puts upsert_from_staging(t) between the terminator and COMMIT when t.upsert is set. The writer builds the tail once in its constructor and keeps it in a member, so finish does not have to hold onto the TableDef.

Once a table can have a multi-column key, the single key index becomes a list of keys. The tests therefore set t.keys = {0} and pass the table to script_tail. They should check that a non-upsert tail is exactly the terminator followed by COMMIT. The upsert case probably needs its own test as well, checking that the insert comes before COMMIT.